Exporting to iCalendar and importing the file back does not yet preserve everything a repeating entry can hold. Weekly rules on several weekdays, skipped days, added dates, rules given as a number of occurrences, and a single occurrence moved to another day should all survive an export and re-import unchanged. Every exported entry should also carry a stable UID so later exports and other calendar programs recognise it. The exported file must stay valid RFC 5545 and be read correctly by an independent reader, not only by our own importer. Without this, moving calendars between programs silently loses or shifts appointments.

The round-trip test opens `round_trip.dat` straight from the test data folder and exports its root. It expects 17 entries both ways. Per entry it compares the interval, the range begin and end, and completion. It checks only that every VEVENT has a DTSTART and an end after it. That leaves all the newer recurrence detail untested: weekday sets, skipped days, added dates, counted rules, and a moved occurrence with its UID, RECURRENCE-ID and SEQUENCE. So I am extending both the data file and the test, and the expected count becomes 22 in each direction.

The export now gives entries without a UID a fresh one and journals that change beside the data file. Opening the checked-in file directly would then write journal files into the source tree. So the test copies `round_trip.dat` into its `TempDir` and opens the copy. Afterwards every original entry must have a non-empty UID, which I assert before comparing it with the re-imported entry. The terminal test for calendar export will also see more journal files, one per newly given UID, so its expected file list has to grow.

For the comparison itself I add `weekdays` and `counted` on the rule data, and `skipped`, `added`, `uid`, `recurrenceId` and `sequence` from the extras. A counted rule is exported as COUNT only when counting its occurrences up to the range end gives a positive number. Otherwise it falls back to UNTIL, and the re-imported `counted` flag then depends on the importer. The data file should therefore use a small count that clearly goes out as COUNT. Added dates at the time of DTSTART come back from the importer as day-only values, the way Velk stores them. That keeps the `added` vectors equal only if the export writes them at DTSTART's time of day, which is what I intend.

Reading our own output back with our own importer could hide a mistake made the same way in both directions. So I add two outside checks. The first is libical's `icalrestriction_check`, which enforces RFC 5545's property counts per component; it catches things like a duplicated property. The second is an independent reader: a Python script whose path comes in as `VELK_ICS_OCCURRENCES`, run through `/usr/bin/python3` with `popen`. It expands the occurrences between 2026-12-01 and 2027-12-31. The moved stand-up (`stand-up-4711@example.org`) must show on 2026-12-23 and not on 2026-12-21. That proves the override component and the master series fit together for a third party.

The script's stderr is folded into the captured output with `2>&1`. I also assert that no "Traceback" appears, so a crash in the reader cannot pass silently as "date not found". The pipe sits in a `unique_ptr` with `pclose` as its deleter, so it is closed on every assertion exit. The build probably has to define `VELK_ICS_OCCURRENCES` and ship the script; that still needs a look.

Beyond this test, the import engine's counts move. With weekday sets now kept, `rules.ics` leaves fewer rules as text (7 to 5), and two more recurring appointments are kept. The table in the import field test changes for "Thursdays from a Friday" as well. The round-trip test should pin down the exact occurrence dates the independent reader sees and field-by-field equality of every recurrence detail.